The score ranking form and the score statistics form each set up their college, class and term lists with the same copied block. This includes the background read of score terms and its error handling. I want that setup written once in the shared stats form base, so both forms fill these lists the same way and a fix lands in one place.

Right now TfrmScoreRanking::FormCreate and TfrmScoreStatistics::FormCreate both call fillEntries on GradeInfo (GradeID/GrdName) and on ClassInfo (ClassID/ClaName). Both then build a shared QStringList and start m_termRunner with ScoreTerms. The completion callback reports an error, or else passes the terms to fillTexts on cmbxTerm. Only the boxes differ, so I'll move both pieces into TfrmStatsBase as protected helpers taking the boxes and the runner as parameters. That fits beside fillEntries, fillClassesOfCollege and fillTexts. The statistics form also fills a subject box, and I'll keep that local because ranking doesn't need it.

The base file will need the ScoreStatistics header, and names there must be qualified with stats::. The callback captures this and the target combo box. Either can be gone if the form closes while the read is still running, and that is probably handled the same way as in today's lambda. I also need to check the original order. College and class boxes are filled first, terms are read in the background, then scopeChanged or compute runs. A test should confirm that both forms still show the same entries and that a failed term read is still reported through ReportError.